Screens currently find each other through a shared registry of raw pointers. Each screen enters itself there and clears its slot on destruction, and callers have to null-check before showing another screen. I want screens to reach one another without this coupling. A menu item should simply ask to open the login, controls, settings or statistics screen, or to start a game, and not need to know which form does that.

Today Screen takes a Screens& and gets the platform from screens.app. Each subclass calls the Enter template, which writes `this` into a member pointer of Screens and stores a std::function in leave_. The destructor calls leave_ to null the slot, but only if the slot still points at this screen. Every caller then checks something like screens_.GameForm for nullptr and calls a concrete method, so TForm1 has to include every other screen's header. That web of includes and null checks is what I want gone.

I'll give Screen a Navigator& plus the ui::Platform& explicitly. Screens then ask for intents such as StartSingleGame, OpenLogin and OpenControls. Whoever owns the forms decides how each request is carried out, and any null handling moves into that one place. Enter, leave_ and <functional> go away, and the destructor becomes defaulted. Every subclass constructor has to change to the new signature, and every Enter call has to be dropped. Tests should check that each menu click reaches the matching Navigator call. They should also check that the login click still refreshes the user label afterward.